The source layout is uneven across the project. Some declarations wrap at a narrower width than others. Short function bodies sit on several lines in one file and on one line in the next. Trailing comments line up differently from struct to struct. The code should follow one consistent wrapped style throughout, with no change in behaviour, so that reviews show real changes and not reflow noise.

In this header, the declaration of progressText breaks after recordedSeconds, well short of the width other lines use. The ProgressBoard constructor keeps its parameters beside the name, and its default clock argument is a lambda. Elsewhere the layout is just as mixed. Some one-line bodies are spread over three lines. Case labels sit several to a line. Comment columns drift. Long calls like the recordAll invocation wrap in ad hoc ways. Nothing here is a bug. It is drift.

My fix is a mechanical reflow of every file to a single wider column limit, with a fixed set of wrapping rules. I rejoin progressText's parameters up to that limit. For the ProgressBoard constructor, the lambda default argument means the parameters move onto their own indented continuation line. I take that as the formatter's output rather than hand-tuning it, because any hand edit would simply be undone on the next run. Only whitespace and line breaks may change. No signature, default value, comment text or string literal changes, so the existing tests should pass as they are. The check worth keeping is that a rebuild produces the same behaviour and that running the formatter again changes nothing further.